A GLONASS channel file can list one slot several times, and looking up the channel at an epoch should end the run whenever two of the slot's entries both hold that epoch with different channels. Today the check can be missed: when the entry that serves only touches the epoch at a shared boundary, two later conflicting entries are never compared and a channel is returned silently.

Today GetFreqNum walks the entries and stops at the first one that holds the epoch. It compares that entry with each later one, ends the run through FileError for a disagreeing overlap, then returns its channel at once. Only pairs that include the first holder are ever checked. The inner loop skips pairs that merely touch at a boundary, so if line 1 ends exactly where lines 2 and 3 begin, both of its comparisons are skipped. Lines 2 and 3 start at the same epoch with channels 6 and 7, yet they are never compared, and the lookup returns 4 with no error.

I would keep the loop going over every holding entry and remember the first holder in a served index instead of returning early. The existing inner comparison then covers every pair of holders. Afterwards IsGLNSat is set from whether anything served, and that entry's channel is returned, or 0. This keeps the first-in-file-order result the header promises. I prefer it to special-casing touching entries, since it needs no new rule. The header comment needs rewording from "a second entry" to "any two entries". Tests should pin the touching-then-conflicting case, expecting "LINES 2 AND 3 ... (6 AND 7)". They should also check that touching followed by two agreeing entries still returns 4, the first entry's channel.